The MIDI engine stalls whoever calls it. The first performance set up after start-up can block for seconds waiting for the SoundFont to load. Stopping or switching a tune renders up to several seconds of reverb tail while holding the mixer's lock, so the audio device callback stalls with it. Instrument samples can also be read from disk inside the device callback. No engine call should wait. A tune played before the SoundFont is ready should start from its beginning once it is. The volume should be kept. A missing SoundFont should be reported, not waited on.

Today `InitPerformance` calls `StartLoading` and then `WaitUntilLoaded`, so the caller's thread, probably the window's, can sit for up to `kLoadWait` (five seconds) before anything happens. After that it takes the mixer's Guard and calls `SilenceLocked(true)`, which renders and throws away up to `kMaxTailFrames` (four seconds' worth of frames) until the reverb and chorus fall under `kQuietPeak`. `PlaySegment` does the same. `Stop` and `ReleasePerformance` pass `false`, which sets `tailOnly_` so that `MixInto` renders the tail away block by block. That keeps the music silent meanwhile, but it also spends the device callback on rendering nobody hears. On top of this, the settings turn on `synth.dynamic-sample-loading`, so an instrument's samples are read when a channel first takes it up. That read happens inside the device callback, or on the window's thread during `fluid_synth_system_reset`.

The stalls therefore have three causes: waiting for the load, rendering the tail under the lock, and reading samples lazily. The tail rendering exists only because switching the effects off and on keeps their delay lines. But the code already relies on `fluid_synth_system_reset` to empty reverb and chorus, so the reset alone can end every voice and clear the effects at once. I move the reset, together with `UseLinearInterpolation`, into `SilenceLocked` and drop `RenderTailAwayLocked`, `tailOnly_` and `kMaxTailFrames` entirely. Because a reset also resets the gain, I keep the volume in a new `gain_` member and reapply it after every reset. With dynamic sample loading off, every sample is read during the background load, so neither the callback nor a reset touches the disk.

To stop waiting, `InitPerformance` needs to decide whether music is possible without the load having finished. Once loaded, that means a SoundFont was found. While still loading, it means the fluid library is open and one of the places is an ordinary file. That check needs the full list, so I keep a copy in `allPlaces_`, since `places_` is probably consumed when loading starts. When there is no SoundFont, the call reports an audio error and returns false. `SetMasterVolume` stores `gain_` and applies it only when `synth_` exists. `PlaySegment` with no synth yet records the tune in `pending_` and reports success. `Load` then sets the gain under the Guard, starts the pending tune, and calls `Wake` after releasing the lock. I also fix `Load`'s library check to test `OpenAudioLibraries()->fluid` rather than the pointer itself.

Edge cases need care. `IsPlaying` must return true while a tune is pending, because a tune counts as playing from `PlaySegment` on. If the file then fails to load, `Load` clears `pending_` and the tune no longer counts. `SilenceLocked` clears `pending_` even when there is no synth, so a stop before the load drops the queued tune. Starting a player is shared between `PlaySegment` and `Load` as `StartPlayerLocked`, which deletes the player if any step fails.

Some things outside this file have to move with it. `AudioSource` gains `Sounding`, which I answer with `synth_ != nullptr && awake_`, so a resting device knows whether to open. The mixer gains `Wake`, which is called once the Guard is released. For the audio system's bounded shutdown, `RunLoad` signals `loadFinished_` after the callback, and `WaitLoadFinished` waits with a deadline. `kLoadWait` stays only for tests and benches, now at 60 seconds.

Tests should check that `InitPerformance` and `PlaySegment` return promptly before the load finishes. A tune played early should start from the beginning once the load ends, and count as playing in between. The volume set before loading should apply afterwards. After a stop, the next mixed block should be silent with no tail. A failed load should leave a pending tune not playing, and missing SoundFont files should make `InitPerformance` fail with the error noted.